At rest, the game's frame wait listens to the X display so that a key pressed at a still screen is read and drawn at once. The trouble is that any event ends that wait early, including events that change nothing. Holding a modifier such as Shift sends a stream of them, and the game then runs its frames faster than 60 a second. Such events should never speed the game up. Keys should still be read at once at rest. The idle test should check both behaviours, and it should tolerate an occasional preempted frame on a busy machine.

Today WaitForFrame listens to the display whenever the window has rested for kRestingFrames and X11Listening() holds. Input ends the wait immediately, and the frame then runs before its scheduled time. The next frame can do the same thing. So a steady flood of input events, such as Shift_L held or pressed repeatedly, makes every frame early and the game runs fast. Nothing records that a frame was read early, so there is nothing that could make the following frame wait for its own time.

The fix belongs in the other file, and the test follows it. I add a flag, `ahead`, that is set when the wait was ended by DisplayWait::input before the frame's own wake. That wake is the value before any joining moves it earlier, so I keep it as own_wake. When the flag is set, the next frame does not listen and sleeps until its due time. That costs at most one frame of extra latency, and only right after input. A single key is still read at once, so the responsiveness the test measures stays. I considered rate-limiting the listening wait itself, but that would make the first key slow too. Another option is to ignore modifier events, but a modifier could matter in some game. Skipping one listen per early frame is the simplest rule that caps the pace at the schedule. Because listen is then false, joined also turns false for that frame.

On the test side I need a frame count taken from the partial trace at two moments. trace_reaches already counts non-empty lines in the ".partial-<pid>" file inline, so I pull that into a helper, traced, and have trace_reaches use it. After the latency check I sleep 200 ms, count the frames, send 400 Shift_L presses through PressKeys, and count again. Once the game ends, ReadTrace gives the full trace. The time span between frames from-1 and to-1, taken from their "ms" fields, must be at least (to − from) frames at 60 a second, minus 20 ms of slack. I assert that more than 30 frames passed, so the measurement means something. I also assert that `to` is within the final trace size before indexing into it.

One edge case is that `from` is read after the 200 ms sleep, so it cannot be zero, and indexing from-1 is safe. Another is that the partial file may hold a frame that is still being written. The count includes every non-empty line, even a last one still being written, which is probably fine.

The latency assertion currently uses the median, and a busy machine can preempt a frame or two. I move it to the three-in-four percentile and still print the median and the slowest in the message. The test comment gains a sentence saying that events which change nothing do not run the game faster.